Today a copy written through the file writer can only be appended to, and the data sits in the page cache until Commit. Commit's fsync then has to push the whole file to disk at once, so the copy seems to stall at the end. Large writes are also copied into the buffer first. The sorted-copy path needs to write pieces at given places and cut the file short. Commit should find little left to flush.

Right now TFileWriter only appends. Flush loops write() over FBuffer, and a block of BufferSize or more is first copied into the buffer with assign() before being flushed. CopyFrom passes nullptr as the output offset, so copy_file_range moves the descriptor's position. Nothing starts the disk writes until Commit, which is why the final fsync waits on everything. To fix that, I track where the buffer lands (FFlushed) and how far writeback has been kicked off (FStarted). After each flush, StartWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE once at least WritebackStep bytes have been flushed since the last start. It is only a hint, and it sits behind a guard so builds without it still work. Commit's fsync still reports any failure. Moving to pwrite with explicit offsets and copy_file_range with an offset pointer gets rid of the implicit file position. That is what makes WriteAt, CopyAt and Truncate possible without disturbing where appending continues. Writes of DirectWrite size or more go straight from the caller's data instead of being copied into the buffer. CopyFrom now steps by WritebackStep so writeback keeps pace.

For edge cases: FWritten must still count buffered bytes, while FFlushed must not. Truncate below FStarted has to pull FStarted back. Writing past the end must not break appending. The sorted copy's patch writer depends on these. Tests should check the size and content after a mix of appends, WriteAt past the end, Truncate followed by more appends, and CopyFrom's fallback when copy_file_range is unsupported.